Three problems in the search results list. After Undo of a search, the list does not come back as it was before that pass: the rows and the values they showed then should return, and the list should be empty if it was empty then. When the list is empty and has the keyboard focus, nothing shows where the focus is. It should be marked at the place of the first row, as a Windows list does. Change Value and Show Bytes Around can act on one row while several are selected. They should act only when exactly one row is selected.

Today `undoLastSearch` in the main window calls `undoStep`. It touches the list only when `rowsAreListed` is false for the candidate count, and then it empties the list with `putRowsBack({})`. In the other case the list is left to whatever the undo display puts there. The session keeps the last read as the latest, so the next search compares with it. That means the values on screen after Undo are probably not the values the user saw before the pass. The session holds no old reads, so I cannot rebuild the list from them.

My fix is to snapshot the list itself. `keepRowsForUndo` clones every top-level item into a member of type `TakenRows`, and `showRowsBeforeUndonePass` hands that member to the existing `putRowsBack`, so the restore reuses the path the list already has. The snapshot is taken in the display's `comparing` hook, just before the pass runs, and Undo then calls the restore whenever `undoStep` succeeds. If the list was empty before the pass (more than 1000 places left), the snapshot is empty and the restore clears the list, which covers the old special case. After the move I clear the member so it is in a known state. If Undo can run more than once in a row, a second restore would show an empty list; I still need to check whether `undoStep` allows that.

`menuRow` currently takes `currentItem()` and checks that it is selected. With an extended selection, the current row can be one of several selected rows, so Change Value would act on a row the user did not single out. Requiring `selectedRows()` to hold exactly one row, and that row to carry `Qt::UserRole` data, removes that ambiguity. I will update the header comment to match.

For the focus mark, `QTreeWidget` paints focus only on an item, so an empty list with focus looks the same as one without focus. I will subclass it as a local `AddressList` and override `paintEvent`. After the base paint, and only when the list has focus and no top-level items, it draws `PE_FrameFocusRect` through the style across the viewport width, one font line plus two pixels high. The viewport sits below the header, so its origin is where the first row would be. Going through the style keeps the mark looking native, rather than a hand-drawn dotted rectangle.

Tests should check three things. After a search and Undo, every column of every row matches its text from before the pass. After a pass that started from an empty list, Undo leaves the list empty. `menuRow` returns null when two rows are selected and returns the row when one is. The focus painting is best checked by grabbing the widget with and without focus. Separately, the value box now keeps Ctrl+Z for its own typing undo, so that box needs a check too.